The learned OCR engine has no tests for hostile or unusual input. Nothing checks what happens with tiny or empty pictures, huge all-ink frames, palettes where every colour is the same or every colour is transparent, very long streams, or glyphs from a script the engine was never taught. We want "O&CR all" with the learned engine to finish every such stream and report its totals. A picture without ink should stay as the rule engine leaves it. Unreadable ink should become the "·" mark and be flagged for error navigation. The logged count of unknown glyphs should match the marks left in the text.

The existing learned-engine tests cover words, spaces, slant, the I/l choice, whole streams read alongside Tesseract, and the fallback to the rule engine when the language data is missing or the code is refused. None of them feed the engine pictures a real stream could carry but that fall outside the normal case. Examples are 0×0 or 1×1 objects, a 4096×4096 frame filled with ink, or a palette that makes the background opaque. The risks there are crashes, runaway work, silent fallback, or totals that disagree with the text. I want these cases pinned down in tests before anything else in the engine changes.

I build the streams directly instead of shipping fixture files. The existing PgsBuilder and bluRayRle helpers can encode an index picture. I write a small helper that emits, for each picture, a display set shown at the odd second, then a clearing PCS one second later, all with one palette. The object sits at offset 16 unless it fills the video, in which case it sits at 0. That keeps a 4096 picture inside a 4096 video. I put a second subtitle, "l l" drawn as two bars, after each odd picture. Then the test checks both that the bad picture is handled and that the engine still reads normally afterwards in the same palette.

The run goes through Load and bOCRallClick with ocrEngine set to kOcrLearned and language "eng". Every run must then show several things: the "Learned OCR (eng): " line, " characters recognized.", and "Done.". It must not show "Using the rule engine instead.", and it must be neither refused nor cancelled. For consistency I parse the number before " glyphs unknown." out of the log and compare it with a count of kUnknownMark in every subtitle's text. This is the invariant I care most about. If a glyph is marked without being counted, or counted without being marked, the navigation and the report drift apart.

The edge cases and their expectations are as follows. Fully transparent pictures and empty frames keep lineCount 0 and the placeholder text "line 1", matching the rule engine. A single ink pixel yields one line and some single character. I don't pin which, since the teacher may name it. Large all-ink blocks, and an opaque one-colour palette where the whole picture becomes ink, yield one line reading "·" with ocrOK 0. A fully invisible palette also blanks the following bar subtitle, so its lineCount is 0 there instead of 1.

Scale gets its own case: 20000 subtitles cycling through bars, a 24×30 block and a single pixel. Each must be recognised and counted. That means result.recognised and totalLines both equal the count, and the log contains "20000 lines, ". This catches counters that overflow or stop early on long runs.

Last, non-Latin shapes. I use a fixed-seed linear congruential generator to make 40 box-and-stroke glyphs of 44×44, then set 60 lines of 4 to 13 of them without spaces. The teacher may legitimately map some to Latin letters, so I assert only the invariants. Each subtitle has one line and non-empty text. Any subtitle holding "·" has ocrOK 0. The unknown count matches the marks. New includes are needed for std::array, std::count/max/min and isdigit, plus ocr.h and render_support.h for the builder helpers and kUnknownMark. Whether those headers expose what I need still needs a look.